The damage computation's result is still described in terms of the classic window's widgets. It talks of output fields, a maximum length per field, and whether the fields get written. The computation no longer drives those widgets directly. That wording misleads anyone reading or testing it, and it ties the shared battle logic to one window's layout. The result should describe figures as the classic program shows them: each figure's text and how many characters it is shown in. The damage tests should read in those same terms.

Today the header describes `DamageInputs` as "the texts of the damage window's fields". The result type is `OutputText`, with a `maxLength` that means "0 for no limit". `DamageOutcome` carries `writesFields`, and the constant is `damageFieldMaxLength`. The behaviour is fine. `displayFigure` cuts rather than rounds, shows ">999" with 4 characters, and gives a negative figure as its sign alone. The poison figure gets 0. It is only the vocabulary that pins the logic to widgets. I am renaming rather than restructuring: `OutputText` becomes `ShownFigure`, `maxLength` becomes `width` (0 meaning as many characters as the text has), `writesFields` becomes `hasFigures`, and the constant becomes `initialFigureWidth`. The comments are reworded to match.

In this test file, the `outcome` test checks `hasFigures` against whether the first expected string is empty. Its loop over normal, critical and poison now iterates `ShownFigure` pointers. The invariant stays as it was: when figures exist, the normal and critical text lengths are within their widths, and the poison width is 0. In `display_cuts_without_rounding`, the data column `maxLength` becomes `width`, and the `QFETCH` and comparison follow it. The row values do not change.

Every other user of these names still needs a look, especially the classic window that applies the outcome to its widgets. That code probably reads `maxLength` and `writesFields` and must move to the new names. The tests should keep pinning the same things: cutting without rounding, the ">999" case at width 4, a negative figure at width 1, the poison width of 0, and all three figures present or none.